The prepaid per-vertex calls (Vertex3d, Normal3d, TexCoord2d, Color3d, Color4d inside Prepaid) hand their arguments straight to the GL entry points. They skip the common low-level path that the rest of this wrapper probably uses to reach GL. Large drawings that use the prepaid loop should reach GL exactly the way checked calls do, so the two cannot drift apart in behaviour.

Today each function in Prepaid is a one-line inline forwarder to glVertex3d, glNormal3d, glTexCoord2d, glColor3d or glColor4d. The comment above says why they exist. The budget for a whole primitive has already been paid, so the per-vertex loop should cost only what GL costs. That is still the goal. The problem is that calling the gl* symbols directly hard-wires these five functions to raw GL. Any shared layer that the checked wrappers go through is bypassed: routing, a substitute backend, or capture for tests. I assume such a layer exists and is the one the accounting wrappers end in; that still needs a look.

My plan is to forward each function to the matching function in detail, with the same arguments in the same order. The prepaid versions still skip accounting, but they now reach GL through the same final step as everything else. I prefer this to copying the checked wrappers' bodies without the charge, because that would duplicate logic. If detail is missing any of these five, it has to be added, and it must stay inline and cheap. A test should draw one primitive both ways, checked and prepaid. It should assert that the same sequence of vertex, normal, texcoord and colour calls reaches the backend, and that the prepaid path adds no extra charge.